When the grid holds only its header (an empty diary, say), the header row stops being a fixed row. Any time the row count drops to the number of fixed rows, the fixed row count is forced below it, and the same happens for columns. The header then looks and behaves like ordinary data: it can be selected, sorted or scrolled. A grid whose rows are all fixed should keep them fixed, so an empty table still shows a proper header. Asking for more fixed rows or columns than exist should still be capped at the total.

Today every place that bounds the fixed counts stops one short of the total. That covers `setFixedRows`, `setFixedCols`, the tail of `resizeStorage` and `fill`, which cap `m_fixedRows` at `rows - 1` and `m_fixedCols` at `cols - 1`, floored at zero. So `fill` with a header and no data rows has a total of one row, and `m_fixedRows` is silently reset to zero. The header then counts as a data row. Worse, the old value is lost, so adding rows later does not bring the fixed header back.

The fix is to bound the fixed counts by the total itself, in all four places, so they stay consistent. I keep the lower bound of zero in the setters. I don't add a separate "empty grid" flag: the fixed count already says what it needs to, and only the bound was wrong.

Edge cases need thought. With `m_fixedRows == m_rows`, the key vector sized from `rows - m_fixedRows` is empty, which the `std::max(0, …)` already allows. `m_row` and `m_rowSel` are still clamped to `rows - 1`, so the cursor can now sit on a fixed row. Drawing, scrolling, sorting and hit-testing code that assumes at least one scrollable row, or that indexes the first row past the fixed ones, probably needs a look for off-by-one reads. A test should check three things. First, `fill` with a header and no rows keeps one fixed row. Second, `setFixedRows` and `setFixedCols` with values beyond the totals cap at the totals. Third, shrinking the grid to exactly its fixed count keeps that count.